The cached-files list now shows rows for streams that are stitched together from many small segments. Those rows have no tooltips of their own. Hovering the size shows nothing useful, or shows the plain-body "Partial: X of Y bytes" text, which says nothing about segments. The length column also shows only the duration of what the media facts found. For a partly cached stream that can be much shorter than the whole. Users need to see how many segments are present, which quality was joined, and the stream's full length, so they can judge what they are saving.

In `CachedFilesModel::data`, the tooltip role checks a few cases in order. File name and address columns return the entry's URL. The size column returns the byte-level "Partial" message when `detail->entry.complete` is false. Otherwise the facts tooltip applies. The display role for the length column formats `known->facts` through `media::LengthText`. A stream entry now carries a `cache::Stream` through `detail->entry.stream`, and its facts are probably taken from whatever part was read, so the length reflects only that part. The size tooltip speaks in bytes, which is the wrong unit for a stream. What users care about there is segments present against segments total.

I'll add a static `StreamToolTip(stream, column)` beside `FactsToolTip`, so it can be tested without a model. For `kColumnSize` it gives "Partial: %1 of %2 segments are in the cache (%3 bytes)" when `segmentsTotal > segmentsPresent`, and otherwise "%1 segments, %2 bytes". For `kColumnType` it returns `qualityNote` when that is non-empty. For any other column it returns an empty string. In `data` I check it after the URL case and before the byte-level partial message, and fall through when the text is empty. That way the name and address columns keep the URL and the other columns keep the facts tooltip. For the length column, when the stream's `length` is positive, I copy `known->facts`, set `durationMs` from `length * 1000`, and format that copy. The copy keeps every other fact and changes only the duration. A length of zero or less falls back to the measured facts. The header needs a `cache::Stream` declaration, and I include `cache/Stream.h` here.

Tests should cover `StreamToolTip` in four cases. A stream with all segments present, a partial one with its counts and bytes, and the type column with and without a quality note. Any other column should return empty. The length text should show the manifest's duration, not the duration of the present part.